When the process exits while a game thread is still working, the fake-device exports (creating file-input, file-output or NULL fake devices, and destroying them) can run after the process-wide fake-device registry has been torn down and uninstalled. The call then lands on a destroyed object. These exports are documented as needing no lock and no initialisation, so a game may call them at any moment, including during exit. The registry should be available from library load until the very end of the process, and it should stay installed for anything that looks it up.

Right now the registry lives inside a namespace-scope `ProcessFakeDevices` object. Its constructor installs the registry with `SetFakeDeviceManager(&registry)`, and its destructor installs `nullptr` before the registry member is destroyed. The `ICEClient_CreateFake*` and `ICEClient_DestroyFakeDevice` exports reach `g_fakeDevices.registry` directly. `CreateGlobalManagers` hands the same address to the `DeviceManagerImpl` it builds. The old comment argues that because the object is built at load time, it is destroyed after the things built on first use, such as the rooms layer's client.

That ordering argument only covers destruction that happens on the exiting thread, in static-destructor order. It does nothing for a game thread that is still calling an export while `exit` runs the destructors. That thread can find the registry already destroyed, or find `nullptr` installed while a fake device is still trying to release itself. The exports take no lock and assume no setup, so I can't gate them on an "alive" flag without changing their contract. Any such check would also race with the destructor.

Reordering statics won't fix this, and neither will adding a shutdown lock. The fix is for the registry never to be destroyed. I'll allocate it with `new` inside a function-local static reference in `GlobalFakeDeviceManager`, and call `SetFakeDeviceManager` once, in the same initialiser. Because nothing ever uninstalls it, the installed pointer stays valid for the whole process. Every export and `CreateGlobalManagers` then goes through `GlobalFakeDeviceManager()`, so there is a single source for the address. The "leak" is deliberate and bounded to one object; a leak checker may flag it, and that is acceptable. The same reasoning applies to the other process-wide singletons that game threads may touch during exit: the facade engines, the audio log registry, the ALSA sound system and capture mixer, and the codec names, which become constant arrays. I'll give them the same treatment and update the header comment to say the registry is made at load and never destroyed.

I still want the registry installed before any fake device asks for it, not lazily on the first export. So I'll keep a load-time `[[maybe_unused]]` reference, `g_builtAtLoad`, that calls `GlobalFakeDeviceManager()` during static initialisation. That also means the function-local static is normally initialised before any thread exists. Even if some other load-time code reaches it first, the language guarantees that function-local static initialisation happens exactly once, even under concurrent calls. Code that looks up the fake-device manager through whatever `SetFakeDeviceManager` feeds probably no longer needs to handle `nullptr` at exit. That's worth a look, but harmless to leave.

One edge is that destructors of fake devices still held by the client at exit now always find a live registry, which the old comment was trying to arrange by ordering. Another is that registry state is never cleaned up. Any file an output device writes should be flushed through the device's own teardown, not the registry's destructor. I should check that `FakeDeviceManagerImpl`'s destructor didn't do essential work like that.

A test should check three things. The address returned by `GlobalFakeDeviceManager()` matches what was installed, and matches what the device manager received. Creating and destroying each kind of fake device works before `CreateGlobalManagers` has run. A worker thread that keeps creating and destroying fake devices while the main thread returns from `main` does not crash during exit.